The README screenshots do not show the decoded cut path. Once the cut file is made, the tool page now decodes it and shows the path and its figures, but no picture of that is taken. The program that makes the screenshots should save the tool page once decoding has finished. The cut-in-progress panel picture is also weak. It is taken while the panel's own decoding may still be running, at whatever size the panel happens to have, and the cut is held at a fixed write count that has nothing to do with the file's length. The hold should instead come at a sensible fraction of the cut.

Today the screenshot program makes the cut file on the Mach page and saves outil.png before that, with no picture after generation. It then sets a step hook that holds the machine once the simulated port's write count passes 4000. While held, it waits 600 ms and grabs whatever the DecencoursPanel shows. There are two problems. The tool page's figures decode in the background, so a grab right after the click could catch them half done. The panel's live view decodes the same way, and its progress line only refreshes on its timer, so the grab can show a stale or empty state.

For the tool page I cast the page to ToolPage so I can reach figures(). After clicking "Créer fichier fraisage (DEF)", I spin the event loop in small slices while figures()->decoding() is true, call settle(), and save the whole window as outil-decode.png. The header comment should say this picture now sits between outil.png and decencours.png.

The hold point should follow the cut rather than a fixed number. If result() is present, I hold at records × 2 × 4 / 10 writes. The comment calls this 40 %, which probably assumes about two writes per record. If there is no result, I keep 4000. The hook's test uses holdAt in place of the literal.

In the panel, I wait for live()->decoding() to finish and then resize it to 480×560 so the image has a stable layout. Then I force one refresh before grabbing. That refresh is RunController::showProgress, which is private today, so it needs to become public, documented as the timer's four-times-a-second refresh. Calling it directly avoids waiting for a tick that may not come before the grab. The static_cast assumes the Mach page really is a ToolPage, and that probably holds in this main window. The program is run by hand under xvfb, so there is no test to pin down here beyond all the images saving and ok staying true. Separately, the CLI's check --png path gets its own test, and that is where drawing correctness is checked.